When a movie made by x264 on a 90 kHz clock, such as an H.264 transport stream, is converted to AVI, the last picture goes missing from the output. Every picture of the source should appear in the AVI, including the final one.

The AVI chain begins with fps=RATE:start_time=0, and that filter fills slots up to the stream's end. ffmpeg places the end after the last picture by that picture's stored length. When there is none, it uses the length the codec's clock gives a picture, and x264 on a 90 kHz clock gives a single tick. The last picture then ends inside its own slot and is never emitted. My plan is to put a setpts before fps that moves only the end. ffmpeg evaluates the end with no packet position, so the condition is isnan(POS). When that end lies less than half a picture at the movie's rate after the last picture, it becomes PREV_INPTS plus one picture. The real pictures keep their times, so the snapping to slots done afterwards is unaffected. The setpts is added only when clock.rateNum and clock.rateDen are both positive.

For the tests, every expected command in EncodeWords gains the setpts prefix, since all of those movies are 25 fps. In the gaps table I am adding a "film clock.ts" entry: x264 with AAC in mpegts at 24000/1001. It should fail while the last picture is missing and pass once the AVI shows it. The header comment also needs to describe the new end handling.